The channel nick list assumes every IRC server works the classic way. It knows only operators ("@") and voiced users ("+"), and it matches nicks without regard to ASCII case alone. Many servers advertise other setups, such as owners, admins or half-ops, or a different case mapping. On those servers, users with other prefixes are shown and sorted wrongly, and two spellings of one nick that the server treats as the same can appear as separate entries. The nick list should follow what the server says about its ranks and its case folding. Until the server says anything, it should keep today's behaviour.

Today NickList hard-codes three rank letters: kOperator, kVoiced and kOther. usualRank accepts only those three, and every other letter is counted in m_unusualRanks. Ordering in `before` compares rank letters first, then uses a local compareFolded that lowers only A to Z, then compares the raw nick. addMany deduplicates entries by keying on toLowerAscii. shownText knows only "@" and "+". Both the ranks and the folding are fixed, so a server that advertises more prefixes or another case mapping gets a list that disagrees with it.

The connection now keeps a ServerFeatures read from ISUPPORT and resets it on each new connect. I will give NickList a non-owning pointer through useFeatures, plus a private features() accessor. That accessor falls back to a static default-constructed ServerFeatures when no pointer is set, so lists created before any server data (and tests) behave as before. I am holding a pointer rather than a copy so the list follows the features live as ISUPPORT arrives. The catch is that the features object must outlive the list, and the header comment needs to say so. Sorting takes the CaseMapping once and passes it into `before` through a lambda, which avoids re-reading the features per comparison. addMany's dedup key switches to features().fold. A usual rank becomes any letter from 'a' up to 'a' + ServerFeatures::kMaxRanks inclusive: one letter per prefix plus one for "none". shownText must take the prefix symbol from the features, and a new group(index) tells the drawing code which colours an item uses.

Still to check: find and findRank have to use the same folding, or lookups will disagree with dedup. The conversations side needs to hand the features to each channel's list. Tests should cover: classic defaults with no features set; a server with extra prefixes sorting them in rank order and showing their symbols; an rfc1459 mapping treating "[" and "{" as one nick both in add and in addMany; and letters beyond the rank range still being counted as unusual.